When the settings dialog is still open and the main window is closed, the close writes the settings file. Anything the user then stores in the dialog is lost when the program ends. The change made in the still-open dialog should also reach the settings file.

Today MonitFM::MENUJOKEN1_Click creates a Joken dialog with WA_DeleteOnClose and shows it without a modal loop. Closing the main window runs the save at that point. The file then holds the values from before the dialog was edited. The dialog can outlive the main window, and when Command1_Click stores new values into the shared state, nothing writes them out again. I'll connect the dialog's QDialog::finished signal to a lambda that calls P_end() again when m_ended is set. This covers every way the dialog goes away. It writes nothing extra while the main window is still open, because the normal close will save then. I'd rather not block the main window's close until the dialog finishes, since that changes how closing feels. The twips.h include also moves into sorted order.

The test opens the dialog from the menu and closes the main window. It then checks that the file's line at index 10 is "C". Next it sets JO1(5) to "late" and runs Command1_Click. It then expects that line to read "late". That pins down both the first save and the late one. I should probably check that P_end is safe to run twice.